When the hand-drawn signature is picked, the note shown on shrinking blames a long name, which is wrong for a drawing. Its entry in the style list is also barely visible, because pen lines become hair-thin once scaled down. The note should name the drawn signature, and the preview should show its lines clearly.

Today showSizeUsed has one reason for a size other than the one asked, short of a refusal: "名字较长". That text is meant for typed names. When signature_.spec().drawn is set, the shrinking comes from the drawing being too big for the picture, so I am adding a branch before the generic one. It checks the same condition, used != fontSizeFromText(asked), and also that the spec is drawn. It says the hand-drawn signature is large and is drawn at the given points. The refused case still comes first and is unchanged.

For the list, stylePreview hands the drawing to StyleComboBox::previewOf. That function crops the drawing and scales it down to the row height. Fine pen strokes fade under SmoothTransformation. I am passing a flag that is true only when spec.style->name equals HandStyleName, so previewOf can thicken just that entry. Typed fonts already read well and stay as they are. The parameter defaults to false, so other callers keep their behaviour. A test should check that the drawn preview's ink covers noticeably more pixels than before. It should also check that the note for a drawn signature uses the new wording.